When someone writes in for help with a TOVEX that misbehaves, we have no record of what actually passed between the computer and the device. We are left guessing from a one-line error message. Users need a way to save a log of every exchange with the TOVEX into a file they can attach to their request: the port opening, the DTR and RTS lines, the bytes sent and received, the delays and the errors. This should work for every command that talks to the device, and also for the window. It is a support tool, so the short usage lines should not get longer because of it. The help must still explain it.

Today each verb in `verb_table()` carries a list of `OptionEntry` values with a name, an argument word, a description and two flags, `required` and `repeatable`. `synopsis()` walks every option of a verb and puts each one into the usage line. A required option appears bare and any other appears in brackets. The verbs are info, write, convert, format, flash and doctor. Doctor currently has no options at all. `program_help()` lists the global options and the environment variables the program reads.

I want a trace option that takes a file argument and is accepted by the verbs that open the TOVEX. Those are info, write, format, flash and doctor. Convert only works on files, so it doesn't get the option. I'll define one shared `TRACE_OPTION` constant, in the same style as `PORT_OPTION` and `ALL_OPTION`, and append it to those five verbs. Its help text should say what gets recorded and that the file is meant to be sent with a request for help. It should also say the file is capped at 64 Mio. That cap is a promise the writing side has to keep, so I still need to check it there.

The tricky part is the usage line. If I simply add the option, every synopsis grows by a "[--trace FICHIER]" that almost no one needs. I could special-case the name inside `synopsis()`, but that hides a rule in the formatter. It is cleaner to give `OptionEntry` a third flag, `in_usage`, defaulting to true. `synopsis()` then skips the options that have it false. Because the flag defaults to true and sits last, the existing brace initialisers keep meaning exactly what they did. Only the trace entry spells out `false, false, false`. The per-verb help, which presumably renders every option with its description, should keep listing it; I need to confirm that renderer doesn't also go through `synopsis()`. Doctor is the edge case. Its option list goes from empty to holding one hidden entry, and its usage should come out exactly as before.

The general help also needs a mention. The option no longer appears in any usage line, so a user reading `tovexa --help` would otherwise never learn it exists. I'll add a line among the options naming the five verbs it works with. The window doesn't go through the command line, so it will read the same path from an environment variable. That variable gets its line next to the other `TOVEXA_*` variables, saying it behaves like the option.

Other parts still need a look. The argument parser must accept the option with its value on those five verbs and reject it on convert. It should probably reject it on the global level too. Something in the serial layer has to open the file and record the opening, the line changes, the bytes both ways, the timings and the errors, and stop at the size limit. The window has to read the environment variable at startup. All of that lives outside this table, and I'll have to follow it through.

Tests should pin down several things. Every verb's synopsis must stay byte-for-byte what it is now, including doctor's. The per-verb help for info, write, format, flash and doctor must list the option with its FICHIER argument, and convert's must not. The general help must contain both the option line and the environment variable line. A small test of `synopsis()` with a made-up entry whose `in_usage` is false would lock in the skipping rule itself. That protects it from later changes to the trace option's wording or position.